A freshly created database has no stored value for the payment split rule, unlike other system-wide options such as the mouse scroll rate. It should start with the rule set to "ask", so that users are asked how to split a payment by default rather than relying on an unset value.

When writeRows seeds a new database, it chains inserts through w.run and folds each result into ok. System-wide options go into xt_accinformation under system_code 'system' through the shared information statement. Today that covers mouseeventscrollrate, the period caption under item_code "1", and systemcode. Nothing is written for paymentsplitrule, so whatever reads it probably finds no row and has to guess. I will add one more call with the same statement, right after mouseeventscrollrate, storing "ask". A fallback in the reader would also work, but it would leave the value hidden from anyone looking at the table. Seeding the row keeps it visible and editable like its neighbours.

This only affects new databases. I still need to check how the reading code handles a missing row in existing ones, and whether those need a migration. Because the call sits in the ok chain, a failed insert stops the later inserts and makes writeRows return false, as the other rows already do. A test should create a database and confirm that exactly one 'system' row with item_code paymentsplitrule and item_value "ask" exists, and that the other seeded rows are still written.